When the engine runs a clean as a dry run even though the window asked for a real one, the clean's progress should become a dry run. The outcome must then read as "would free" and not as deletions that happened. A run the user asked for as dry must stay dry. A run that has already finished must not be turned into a dry one by a late report.

Right now the dry-run flag on CleanProgress is fixed when the run is built: asked for dry or not. The engine's clean report can say "dry_run", and the per-item results can say "dry run" while still claiming deletion. Those signals never reach the progress itself, so a real run the engine only pretended to do probably reads as real deletions downstream. I want finish to take a flag saying the report was dry. That seems better than having every reader look at result reasons. Titles, headline, trash note and log visibility already key off dryRun, so they follow without more work.

The edge cases are a run asked as dry, which must stay dry with no flag, and a second finish on an already finished run, which must not flip the flag. After a reported dry run the counts should still be filled in, so "2 items" and the freed bytes read as what would go. The caller in the client also needs to pass the report's flag through. Tests should pin all three cases.